When a wait pumps messages, the message-processing call gives no sign that a quit request came in. The caller cannot tell, so it keeps waiting after the application has asked to exit. Callers need to learn that a quit was seen so they can stop promptly. The quit request must still reach the thread's own message loop.

Right now ApplicationProcessMessages returns nothing. If a hook is installed, it calls the hook and returns. Otherwise it drains the queue with PeekMessageA. On WM_QUIT it reposts the quit with PostQuitMessage, so the owning loop still sees it, and returns early. Both exits look the same to the caller. The other option the code offers is to make each caller check the queue for WM_QUIT itself. That repeats the work and makes no sense when a hook has taken over message handling. So I'm making the function return bool: false when it meets a quit, true once the queue is empty. When a hook is installed, the function passes the hook's result through.

That means ProcessMessagesHook has to return bool as well. The declaration and every installed hook need updating, and callers probably need to act on false. The repost stays as it is, and messages behind the quit stay queued. Tests should check three things. A posted WM_QUIT makes the call return false and is still there afterwards. Ordinary messages are dispatched and the call returns true. A hook's return value comes back unchanged.